The NMEA checksum-and-framing code ("$" + body + "*hh\r\n") is copied by hand into several test, benchmark and application files. The BINR frame and port-setting payload builders are duplicated too, and tests use bare message IDs like 0x88. Put each of these in one place so the copies cannot drift apart.

In this test file, Sentence XORs every character of the body into a uint8_t, formats "*%02X\r\n" with snprintf, and wraps the result in "$". The benchmark, the sim harness and the main form's BinrSwitchSentence each have near-identical copies. They differ in small ways: some use unsigned, some uint8_t, and one iterates unsigned char. If a fix lands in only one of them, tests could go on accepting output that the app gets wrong. I'm moving the checksum into a shared NmeaSentence helper behind an NmeaChecksum header. I'm keeping Sentence as a thin wrapper that converts the std::string to a QByteArray, so none of the call sites in this file need to change.

The raw 0x88 passed to synth_test::Frame becomes kMsgNavSolution, matching the named IDs the other decode tests are moving to. The existing tests should still pin the exact bytes. A known body should produce the same two-digit uppercase hex checksum as before, and the 2026 fix should still decode.